The test terminal has a fixed size: a test cannot give it another one, and it cannot act like a terminal that never reports its size, such as a serial line. It also does not echo typed keys in the shell's cooked mode. This leaves untested whether a program gives back the terminal's original size and echo after it ends or stops. Tests need a way to resize the screen, to hide its size, and to ask whether typed keys are echoed.

The twin terminal tracks input with one flag, inputActive. Its size hook returns nothing, so the device always assumes 80 x 24. Typed keys never appear on the screen, whatever mode the program left. As a result the tests cannot check that the size a launcher requested is undone on stop or end, or that echo comes back. I am adding to this header resizeScreen(rows, cols), hideSize(bool) and echoing(). The implementation replaces the flag with three modes: the mode as found (cooked, echoing), raw, and cooked without echo. It also adds a setQuiet hook on the pipe, and the size hook reads vterm's size unless the size is hidden.

A single bool plus an echo bool would allow a raw-and-echo combination that has no meaning, so an enum fits better. In the found mode, type should send the text to the screen as other output, the way a line discipline does. The tests should pin these down. The size the terminal had before the launcher must come back on both stop and end. Continuing on the launcher's screen must ask for its size again, but the game window must not. A terminal with a hidden size must never be asked to change, and the model should keep 80 x 24. Keys typed during the game must not echo. The shared expectModesGivenBack check should also assert echoing().